Toggling full screen today closes the render window and opens a new one, so every buffer and texture already uploaded for drawing is thrown away and must be uploaded again. On a window system where the OpenGL context outlives a new video mode, switching modes should keep the same window and everything it uploaded. Where the context does not survive, the window should still come back and draw correctly.

Right now WindowManager::toggleFullscreen calls closeWindow, flips mFullscreen and calls openWindow. That builds a new GLSDLRenderWindow, and with it a new GLRenderContext and a new render-engine generation, so all of the uploads have to be redone. SDL on X11 keeps the GL context across SDL_SetVideoMode, but other platforms may hand back a fresh context. So I can't assume the context survives; I have to detect it. I'll split open into a video-mode step and a context-start step. The context-start step generates a texture name and binds it once so it becomes a real object. After a mode change, glIsTexture on that probe tells me whether the context is still the old one. If it isn't, I start a new generation and a fresh GLRenderContext and forget the old objects without deleting them. Always recreating the context would be simpler, but it would waste exactly what I'm trying to keep.

There are several edge cases. If the new mode fails, I restore the old mode, and the window reports false. If even that fails, nothing is left to draw on, so I bump the generation and return false. The generic RenderWindow::changeMode answers false, so toggleFullscreen falls back to closing and reopening. The destructor should delete the probe only while its context is current. The test should pin down four things: buffers and textures are not re-uploaded after changeMode, the same context and the new size are kept, and deleting the probe by hand forces a full re-upload that still renders correct pixels.